When an area's track list has even one entry that lies outside the track data or comes before the previous track's entry, the whole area is rejected as "Track list out of order". The goal is to keep the area and every track that can still be placed. Each damaged entry should be reported with a reason, and only the tracks that entry affects should be refused.

Right now area_info only documents that track_start is non-decreasing and inside [track_start, track_end]. track_list_valid enforces this by failing the whole parse on the first bad entry. I want to keep that invariant so downstream range code stays simple, and add a parallel track_start_damage vector of strings, empty for a good entry. A damaged entry gets the next good entry's sector, or the last sector of the track data when no good entry follows. The doc comment on area_info has to say this. Rejecting only the bad tracks, rather than the area, is the point. Clamping silently would hide corruption, and that matters because a damaged entry carries another track's sector.

When two entries are out of order, either one may be wrong, so both get marked unless the earlier one is track 1's. Track 1 always starts at the track data. Other code has to change too. The output queue should refuse damaged tracks and the edit master, and also refuse the track before a damaged one unless the track times are usable. The check that puts two tracks on the same sector must skip damaged entries. Tests should cover an entry outside the range, an out-of-order pair, a damaged last entry, and the text of each message.